The installer does two jobs in one place. It reads ZIP archives (the end record, the central directory, local headers, entry names, compression methods) and it also lays plugin bundles into folders. Because of that, its test suite mixes archive-format failures with install failures and has to build its own small archives. I want archive reading to be a separate, separately tested unit. The installer's refusal messages, including readable text for non-UTF-8 names, must stay exactly as they are. The installer tests should then cover installing rather than ZIP parsing.

Today the installer source does everything itself. It includes libdeflate and defines read16/read32 and the ZIP signatures and sizes. It also defines the ArchiveEntry and ArchiveItem structs, the damaged and refused result builders, isSafeName, and a toText that replaces any byte with the high bit set by '?' when a name is not valid UTF-8. The test file mirrors this. It defines the carried formats (vst3, clap, lv2 with their item names, largest shared object and BinaryData blobs), a PrintTo and archiveOf helper, stageSmallVst3, which builds a tiny VST3 tree for Info-ZIP, and patched, which rewrites marker bytes in an archive. It also has a long list of FailureCase entries, most of which test ZIP parsing rather than installing.

I'm moving the reading into its own ZipArchive unit. The installer will then include that header instead of libdeflate, and toText will just forward to ZipArchive::readable so that the non-UTF-8 fallback lives in one place. The raw-format code leaves the installer: the signatures, the flag constants for encryption, the host constants for Unix and macOS, the name-safety check, and the "archive is damaged:" prefix. The set, memory and new headers go too, since only the parser needed them. I could keep the parser as static helpers inside the installer and simply test harder there. But then every archive case has to go through a full install into a folder, and the installer file stays hard to read. A separate unit can be driven with a byte buffer alone.

On the test side, the cases that only check archive structure move out of the installer suite. These are CutShortByOneByte, LocalHeaderMissing, EntryOutsideItem, AbsoluteEntry, SymbolicLinkEntry, EncryptedEntry, UnknownMethod and Zip64. Along with them go the stageSmallVst3 and patched helpers that only those cases used. They should probably reappear in a ZipArchive test with the same expected messages. EntryOutsideItem checks that every entry lies inside the item, so I still have to decide whether that check belongs to the parser or stays with the installer. Its test has to follow the code.

The Format struct, the three format constants, PrintTo and archiveOf are still used by install, makeOlderItem and the remaining cases. So they can't just disappear. They probably belong in a test header shared by both suites, and I need to make sure this file includes it. I also need to check that smallArchive, zipFolder, smallVst3Entries and makeLink are still used by what remains here. Anything that is no longer used should move or go, so it doesn't trigger unused-function warnings in the anonymous namespace.

The installer suite keeps a few end-to-end cases. The lv2 archive cut in half must still report "archive is damaged: it has no end of central directory". EntryClimbingOut must still report that Morvelle2.vst3/../../evil.so has an unsafe name. These show that parser failures still reach the installer's Outcome with the same wording. The parameter list has to end cleanly after EntryClimbingOut, and the name printer lambda stays as it is.

What the tests must pin down is that no message changes text: the "archive is damaged:" prefix, the "archive entry <name> <why>" form, the compression method number, and the ZIP64 wording. A name that is not valid UTF-8 must still come out as readable ASCII with '?' substitutions. I'll make sure the moved cases pass against the new unit before deleting them here, so coverage is never lost in between.